Checking whether a named printer is installed only works through an OrderPrintForm instance, because the check is tied to the form's own print view. Other code that has a print view needs the same lookup, with the same error reporting, without creating or reaching into a form.

Right now OrderPrintForm::IsPrinterInstalled walks the form's vsp_ member. It reads DeviceCount, compares each DeviceList(i) entry to the requested printer name, and returns true on the first exact match. If a QdxError is thrown, it reports it through ShowError with the "IsPrinterInstalled" label and then returns false. Nothing in that loop needs the form apart from vsp_. So I plan to move the body into a free function that takes a PrintView reference and the printer name. The member then becomes a one-line forwarder that passes vsp_. The member keeps its behaviour, so current callers stay as they are.

I'm keeping the error handling inside the free function so every caller reports failures the same way. That also means the "IsPrinterInstalled" label comes along unchanged. If other translation units are meant to call the function, it needs a declaration in a header, and I still need to check where that header should live. A test should cover three cases against a PrintView: an exact name match, no match, and a view that throws QdxError, which must give false.